The command-line scan only probes the port's current baud rate, so readers configured at other rates go unfound. Users want to scan over several rates, fastest first, with each probe given the right wait at every rate. The shared timing table should give this one answer-time figure, so the window, the command line and the benchmark agree.

The shared timing table holds one limit for a scan probe, kScanProbeTimeoutMs at 100 ms, and it covers the whole probe at the port's rate. A scan over several rates cannot use one fixed figure. At 9600 baud the request and the longest identification take much longer on the wire than at the fastest rate, so each rate's probe has to wait for the line time at that rate plus the time the reader takes to answer. I add that answer time, kIdentificationAnswerTimeMs at 10 ms, which runs from the request's last byte to the first byte of the identification. I put it here rather than in the CLI code, because the benchmark needs it too and this table exists so the window and the command line give a device the same time.

ScanOptions then treats timeoutMs as a margin on top of this figure whenever rates are given. It stays the whole probe when they are not. The benchmark's allRatesProbeMs adds the same constant to each rate's wire time, so a test running a scan with "--rates all" can check the wall time against that sum. It should also check that each reader is found at its own rate.